The F1 help test checks the requested help topics against the bare numbers 102 and 100. These are copies of the main window's and the about box's dialog ids, so the test breaks quietly if the program's resources are ever renumbered. The fake help engine also destroys its window by hand in a destructor, the same way several other tests do. The test should take the dialog ids from the program's own definitions. The fake engine's window should be released through the project's shared ownership helpers, and it must still be gone before the next test's engine is created.

Today `FakeHelpEngine` registers an `MS_WINHELP` class and creates a window with `this` as the creation parameter. It keeps the raw `HWND` in `m_hwnd` and calls `DestroyWindow` from a hand-written destructor, and it deletes copying so that two owners can never destroy the same window. The test then expects `HELP_CONTEXT` data of `0x20000 + 102` for the main window and `0x20000 + 100` for the about box. Those numbers only happen to match the program's dialog ids. The shared ids header is gaining dialog constants taken from `resource.h`, so the test can use `ids::kMainDialog` and `ids::kAboutDialog` instead and cannot drift from the program.

For the window, the UniqueAny header is getting a window-owning alias, and other tests are moving to it too. I'll hold the window in one of those and drop the destructor and the deleted copy operations. The owner should make the class non-copyable on its own, though I want to confirm that UniqueAny really deletes copying. `created()` becomes a check that the owner holds a valid handle. If `CreateWindowExW` fails, the owner just holds null and `created()` reports false, as it does now.

The subtle part is destruction order. The old destructor body ran before any member was destroyed, so the window went first. With a member doing the work, the window is destroyed in reverse declaration order. I'll declare it last, so it is destroyed first. That way `m_asked` and `m_request` are still alive if the window procedure receives anything while the window is being torn down. It also means the window is gone by the time this object disappears, so the next test's engine is the only `MS_WINHELP` window Tarrow can find. A comment should say why the member sits last, because moving it up would bring back a late-destruction problem that is hard to see.

Nothing else in the file needs to change. The tests themselves should keep pinning down the exact `HELP_CONTEXT` data for both dialogs, the `.HLP` file derived from Tarrow's path, and that no other window appears. Only the source of the ids changes.